A popup menu taller than the monitor's work area scrolls only when the pointer rests on one of its arrows, when an arrow is pressed, or when the keys move the selection. The mouse wheel does nothing while the menu is tracked, so reaching items out of view is slow and feels wrong to anyone used to wheel-scrolling menus. Each wheel notch should scroll the menu by one item, up or down, and clicks afterwards should still pick the items where the view shows them.

In the menu loop, a button press already turns into a scroll: it finds the level under the pointer and, if the press lands on an arrow, calls ScrollTo with that level's First plus the arrow's direction. WM_MOUSEWHEEL has no case, so the wheel is ignored. I'll add one that reuses ScrollTo rather than sending fake arrow presses or writing a second scrolling path. That way clamping at the top and bottom stays wherever ScrollTo already handles it. The new First is the old one minus the signed high word of wParam divided by WHEEL_DELTA. A notch away from the user (a positive delta) scrolls up, and a two-notch delta of -2*WHEEL_DELTA moves down two items in one message. I'll cast the high word to short so the sign survives.

The wheel should act on the menu under the pointer. If the pointer isn't over any menu, it should act on the last level opened, since that is the one the user is working in. Level is negative when the pointer is outside every menu. Unlike a press, the wheel should not dismiss the menu in that case.

The existing tall-menu test already takes three steps on the lower arrow and one press on the upper one. I'll insert a wheel input of -2*WHEEL_DELTA before the arrow press. The expected result becomes 1000 + 3 + 2 - 1, so item 4 is first and is what the click returns. That pins down the direction, the multi-notch count, and that clicks land where the view shows items after a wheel scroll. The test's comments and the file's header comment about what scrolls a menu also need updating.